The layering test's failure-message statement is not laid out the way the project's automatic formatter wants it, so a formatting check flags this file. I want the file to pass the formatter cleanly, with no change to what the test checks or what it reports when it fails.

In the layering test, the loop over IncludesOf(root, folder) asserts that RankOf(inc.target) is below RankOf(folder). It streams the file, line, target and folder into the failure message. Right now the streamed message sits on its own continuation line under EXPECT_LT. The formatter probably wants the first piece of the stream kept on the macro's line, with the rest aligned under the first insertion operator. That is only a matter of layout. The comparison, the message text and the later EXPECT_EQ on DeclaredDeps stay exactly as they are.

I could switch off formatting around this block, but that would leave the file inconsistent with the rest of the code, so I would rather adopt the formatter's layout. Nothing new needs a test. The layering test should still pass and should print the same message on failure. A similar formatter-driven cleanup, putting a one-line if body in braces, probably belongs in the same sweep elsewhere.